Two source files each carry their own identical copy of the compiler-specific pragma block that switches the AVX2/FMA target on around their vector kernels, with separate clang and GCC branches. Any fix or new kernel file means editing every copy the same way. The target handling should be defined once and shared, with no change to the kernels themselves.

Right now the resampling writers (WriteBilinearAvx2, WriteNearestAvx2) and the row mapper's MapAvx2 each open an `__x86_64__` section with the same preprocessor dance. Under clang it pushes a `target("avx2,fma")` attribute that applies to every function. Otherwise it uses GCC push_options and target. After the kernels the matching pop runs. The two copies are character-for-character the same, including the comment. So nothing is broken, but the duplication means any drift, or a new compiler to support, has to be handled in every file that holds AVX2 code.

I'll put a begin/end macro pair into a small shared header, rectify/u_simd.h, and include it in both files. The macros have to expand to the pragmas, so they need `_Pragma` rather than `#pragma`. Each still sits inside the existing `__x86_64__` guard, and intrinsics still come from immintrin.h. The clang path needs a check that the attribute still reaches every kernel, and the GCC path that pop_options still restores the default target for the code that follows. That later code includes the Writer function-pointer type, while the scalar WriteBilinear and HasAvx2 come before the block. A build under both compilers should show the AVX2 paths still selected and producing the same output as the scalar ones.